On Windows, the demo breaks when a user's Pictures folder, the program's folder or the current directory has a name that the system's ANSI code page can't represent, such as a username in another script. Folder lookups come back empty or mangled, screenshots fail to save, and data isn't found. Folder names should be UTF-8 throughout so any name works.

Right now UserPicturesFolder calls SHGetFolderPathA and hands back an ANSI string. The old comment gives the reason: every file is opened by an ANSI name. CurrentFolder returns path::string(), and on Windows that is also the ANSI code page. IsFolder passes the std::string straight to is_directory, which reads it as native narrow, meaning ANSI again. Any character outside the code page is lost before the file is even opened. Widening only the file layer wouldn't fix it, because the strings would already be broken when they got there. So I'm settling on one convention: every std::string path is UTF-8. I fetch the Pictures folder with SHGetFolderPathW and convert it through filesystem::path to u8string. IsFolder builds its path with u8path, and CurrentFolder returns u8string(). Here I'm assuming the project builds as C++17, where u8string() returns std::string. Under C++20 it would return std::u8string and these assignments would no longer compile.

The other code that consumes these strings has to follow the same rule. CanEnterFolder, HoldsDemoAssets and FindDataDir need u8path and u8string. The screenshot path and the current_path call for the data folder need them too. The file layer has to switch to _wopen, _wstati64, MoveFileExW and _wremove, with a conversion from UTF-8 to UTF-16. The headers should state the UTF-8 convention. A test should point the user folder or the current directory at a name with characters outside the ANSI code page, for example Cyrillic on a Western code page. It should then check that IsFolder is true, that the returned string round-trips through u8path, and that a screenshot lands there.